The device pane and the local pane do not behave like a proper file manager. A header click sorts by a column, but it sorts one way only. A second click does not reverse the order, and a refresh drops the order the user chose. An 8.3 name such as WWWWWWWW.WWW can be cut off in the icon, list or report views. Users also cannot see a file's exact size or how much they have selected.

What is wanted:
- A second header click reverses the order, and the header arrow shows the direction.
- Folders stay first in either direction.
- Refresh and navigation keep the chosen order.
- A tooltip on the size column gives the exact byte count.
- A status-bar label sums up the selection.
- No 8.3 name is truncated in any view style.

Today the device pane test only proves that one click on the Size header puts Z first, then B.DAT (900 bytes), then A.DAT (1900 bytes), with the indicator on kSize. Nothing checks the direction. On the local side, refresh plainly resets to sorting by name. RefreshAfterCommand re-applies ChosenSortColumn by hand, and ShowOpened always sets the header indicator to Qt::AscendingOrder. So the sort state is a bare column with no order, and it does not survive a normal reload.

The fix is for the models to remember a column together with an order. The local model exposes this as SortedBy() with a Column and an Order(), and the panes put that back on the header after every listing. Once the order lives in the model, the one-off SetNextSortColumn call after a command is no longer needed. The device side probably needs the same treatment in its model and in the browser's RefreshKeepingView, but I still need to look there.

I prefer keeping the order in the model over reading it back off the QHeaderView, because listings rebuild the model and the header would otherwise have to be restored by hand. For the edge case, folders must stay first when descending. The reversal applies within the files only, so Z stays at row 0 in both directions.

For truncation I could widen the view sizes by a fixed number, but fonts differ. Instead I measure the widest 8.3 name, "WWWWWWWW.WWW", with QFontMetrics. The result is FolderView::ShortNameWidth: text width plus icon width plus a 20-pixel margin allowance. The local pane then takes the larger of its old grid sizes (96 under the icon, 180 beside it) and that measure. The report's name column gets the same treatment. The device pane should do likewise, and I still need to check its setup.

The exact-size tooltip and the selection summary go in PaneStatus so both panes share the text. ExactSize formats the count with QLocale and adds " bytes". SelectionSummary returns an empty string for zero items, which keeps the label blank after a refresh clears the selection. Otherwise it reads "N selected, " followed by TotalSize.

The device test becomes a table of steps:
- first click gives ascending order with B.DAT before A.DAT;
- second click gives descending order;
- RefreshKeepingView keeps descending;
- third click goes back to ascending.
Each step checks the rows and both sortIndicatorSection and sortIndicatorOrder, with a SCOPED_TRACE so a failure names its step. After that, the size tooltip for A.DAT must equal the locale-formatted 1900 plus " bytes". Selecting all must show "3 selected, 2.7 KB" in stabarTaloSelection, which is 2800 bytes by the pane's KB rounding.

A second test shows the pane at 800 by 600 and cycles LargeIcons, SmallIcons, List and Report. It asserts that the visual rect of WWWWWWWW.WWW is at least the text's advance in the view's font, plus 16 pixels wherever the icon sits beside the name. Calling processEvents before measuring lets the layout settle. The test needs the QFontMetrics and QLocale includes.